The forecast reader's scope stack has room for eight entries, though the comment beside it counts only five scopes: root, forecast, tabular, time and value. It also carries overflow guards for a depth that should never be reached. Size the stack to those five scopes and drop the dead guards.

Right now start checks whether depth_ has reached kDepth. If it has, it bumps unscoped_ and returns Want::kNothing. end then unwinds unscoped_ first and returns early when depth_ is 0. The comment on that check admits the stack cannot fill, because only a value's own element sits at the deepest scope and its children are never requested. So unscoped_ is extra state that is never exercised, and kDepth = 8 contradicts its own count of 5. I'd rather make the invariant structural: size scopes_ exactly, drop the counter, and let start go straight to start_in and end pop directly.

This relies on two things, and both need a look before I remove the guards. First, start_in must return Want::kNothing for value, and for any element that would otherwise push a sixth scope. Second, the element source must honour Want::kNothing and call end exactly once per delivered start, so depth_ never underflows. A test should feed a document with elements nested under value and with unknown siblings. It should check that the reader stays within five scopes and still assembles the same days.